When the info window is open and the user closes the main window, the program keeps running and never exits, because the info window is still open. Closing the main window should end the program even while the info window is shown. Otherwise the user is left with a stray window and a process that does not quit.

ToolButton4 on the main form shows the TForm2 info window, which sits beside the main window as a separate top-level window. Qt probably quits the event loop only when the last visible top-level window closes. So if the main form closes while the info window is still up, the loop keeps running and the program hangs on. The cleanest fix is probably to have the main form's close handling also close or hide the info window, or to quit the application outright. I need to check which of these fits the existing close logic. One thing must not break: earlier tests expect the info window's edits to persist through closing and reopening, so closing it this way must still save the text.

The test needs to pin down that the loop ends on its own. It shows the main form, opens the info window through ToolButton4, and posts form.close() to run as soon as the loop starts. It then runs QCoreApplication::exec() with a 3000 ms single-shot guard timer that quits the loop and records that it had to give up. If the guard fires, the test fails without hanging the whole suite.